Seamless (wrapping) cloud rows always render through the slow per-pixel scalar model, even when the machine supports the SSE2 or AVX2 paths that ordinary cloud rows use. This makes tiled or seamless cloud layers much slower than non-seamless ones. Seamless rows should get the same vectorized speed whenever the CPU allows it, and their output should stay the same as the scalar model's.

Today shadeModelled picks renderScalar whenever row->wrap is nonzero, so seamless rows never reach shadePacks. They fall straight through to the ShadeCloudPixelCounted loop. The existing ShadeCloudPackAvx2 and ShadeCloudPackSse2 kernels don't handle wrapping, which is probably why the path was forced to scalar. Now that there are seamless pack kernels, ShadeSeamlessPackAvx2 and ShadeSeamlessPackSse2, I can keep chosenPath for every row and pass the seamless or plain pack function depending on row->wrap. That is simpler than adding a separate dispatch function, and it keeps the rules shared. The 32-bit column range check (first and last against roughly ±2^31, with end + 256 for block ends) still applies. Rows panned too far still stay scalar, and any leftover tail pixels still go through the scalar loop.

One point needs care. shadePacks is still given ClearCloudBlocksAvx2 or ClearCloudBlocksSse2 for seamless rows. Seamless rows have no block bounds, so the clear-block check should never skip anything for them. I still need to confirm that the clear-block function treats a wrapped row as never bounded rather than reading meaningless bounds. Tests should compare seamless rows rendered with AVX2, SSE2 and scalar paths pixel for pixel, including the cutShort counts. They should cover widths that aren't multiples of 4 or 8, positions near the wrap seam, and rows panned beyond the 32-bit range.